The "Save before exit?" dialog (TForm12) reaches into a shared application-globals object and ends the program itself. It should depend only on the workspace it reads and on an error reporter. It should leave it to its owner to end the program. A failed save should be reported, and the program should stay open so nothing is lost.

Today TForm12 holds an AppGlobals reference. BitBtn1Click, exitfromaboutClick and closeEvent each call shutdown(g_) directly. BitBtn1Click also has a tangled flow. When there is no current file, it calls shutdown on the cancelled path and on the saved path. If shutdown returns on the saved path, control falls through to savelist and a second shutdown. The only thing the dialog reads is the workspace's currentfile. So I am narrowing the constructor to a const Workspace plus an ErrorReporter. Instead of shutting down, the dialog emits a new leave() signal, and the frame ends the program. This keeps the dialog from depending on frame.h. The same pattern appears in TForm1, which now has exitRequested and similar upward signals.

In the implementation, the button handlers are wrapped in guarded(reporter_, ...). A save that throws is then reported and leave() is never emitted. A cancelled Save dialog still leaves, because the user asked to exit. If there is no current file, savelist is not called. The frame and whatever currently builds TForm12 must be updated to pass the new arguments and connect leave(). A test should check several things. A cancelled Save dialog emits leave once. A throwing saveas or savelist emits no leave. The close button emits leave and ignores the close event.